`znfssnap rmtree` can remove a snapshot that is still needed. Suppose a newer snapshot beside it has a deletion that compared with it, and that deletion has not yet handed its names on. Removing the older snapshot then leaves those names with nowhere to go. Without --force, rmtree should refuse this case and tell the user to run the handoff, or destroy the newer snapshot, first.

Separately, rmtree refuses trees that are merely deep, saying they are "too deep to look for snapshots". Snapshots sit near the top of a volume, so a deep tree, such as a copy left by a failed creation, should simply be removed.

Today stranding_refusal looks only at the path being removed. It refuses when that snapshot's own deletion is in progress, or when its own hand-off is pending. It never asks whether some other snapshot depends on this one as its previous snapshot. In the test scene, /s2's deletion compared with /s1 and still holds a delete list, yet rmtree of /s1 goes through and strands /s2's names. To catch this, I list the parent directory of the normalized path and check each sibling. I skip the sibling if it is the path itself, or if reading its deletion state fails. I read delete_complete first and fall back to delete_started when the deletion is not complete. A sibling matters only if its deletion has begun or finished, the snapshot it compared with equals our normalized path, and probing its handoff-done marker reports ENOENT. Such a sibling earns an EBUSY refusal that names the exact handoff command.

I only scan siblings, because snapshots of one chain sit side by side. A listing error is treated as nothing found, which follows the best-effort style of the surrounding checks. The path has to be normalized so that the recorded compared-with value can match it. The root parent needs care so that joined names do not start with "//".

For depth, stranding_at_or_below currently returns an ELOOP refusal once depth reaches zero. I make it return an empty verdict there instead, so it simply stops descending. Because a deep tree is no longer refused, I lower the starting budget in cmd_rmtree from 256 to 64. The CLI test should pin down that rmtree of /s1 fails with "/s1 is the previous snapshot of /s2" while /s2's list is still there, and that it succeeds once the handoff is done.